After a `CSVReader::Fields` is moved from, it still reports fields it no longer holds, unlike a moved-from `Row`, which is empty. A moved-from `Fields` should be empty, with `begin()` equal to `end()`, after both move construction and move assignment. It should also stay usable for further `readRow` calls.

The test comment describes the bug: a moved-from `Fields` keeps its field count. That probably happens because its move operations are defaulted. The buffer or vector that backs the fields is emptied, but a separate count or offset member is copied unchanged. Iterating then walks fields that are no longer there. The fix I'm after is explicit move construction and move assignment in `Fields`. They take the storage and then reset the source to the same state a freshly default-constructed `Fields` has. That matches how a moved-from `Row` behaves. It is better than adding guards in `empty()` or `begin()`, because the state stays consistent at the root. I still need to check the class's members to see exactly which ones carry stale state.

The test should read a row, move-construct from it, and check that the source is `empty()` and that `begin()` equals `end()`. The moved-to object should still yield "a", "b", "c". Move assignment needs the same check, since it goes through a different code path. Finally, the moved-from object is reused in `readRow` and should read "d", "e", "f". That proves the reset leaves it fully valid, not just empty.